The budget ("SB") and default ("DP") payment type names, and the rule that an IBAN's 13th character being 8 marks a budget account, are written out separately wherever they are needed. The prepared-file header writer spells out its own copies. They could drift apart from the row checks and the dialog. Each rule should have one definition, with identical output, and the case-sensitivity differences should be made explicit.

Right now kindCodeColumn tests the payer IBAN inline: the size must exceed 12 and the character at index 12 must be '8'. usesSebraLayout upper-cases the format name and compares it with the literal "SB". buildHeaderLine makes the same comparison again on its own upperName. The row checker, the dialog and the prepared-header reader each carry their own "SB"/"DP" literals, and the row checker its own 13th-character test. I want the shared constant settings::kSebraTypeName used everywhere, and I'll move the digit test into the budget-unit-code helper as hasBudgetAccountDigit, which the row checker also calls. I will not switch the header to settings::isSebraType. That function matches the name in exact case, while the header has always upper-cased it, so a type named "sb" gets the budget header but not the budget checks. I'll keep that behaviour and write a comment saying it is deliberate. The header branch in buildHeaderLine should simply call usesSebraLayout so that there is only one test.

Edge cases: the payer IBAN needs only a 13th character, but a row IBAN keeps its extra size-over-13 guard, so the shared helper has to check length 13 and nothing more. I still need to check that hasBudgetAccountDigit really tests size above 12. Tests should pin down three things. A 13-character payer IBAN ending in 8 gets the kind code, and a 12-character one gets a blank. A format named "sb" still produces the "OMPSB" header. A row IBAN of exactly 13 characters is still not flagged as a budget account.